The simulated host hands an effect a freshly zeroed output buffer when it checks one out. A real host may hand back a recycled buffer that still holds an earlier frame. The problem is that an effect which fails to clear or overwrite its output still passes the pass tests. The checked-out output should look like a stale frame, so that any pixels the effect leaves untouched show up clearly at every bit depth.

Today CheckoutOutput builds the output with the World constructor. It sizes the world from the layer source scaled by each axis's downsample factor and uses the format for the request's bpc. That constructor clears the buffer to transparent black. Any pass that skips clearing its output gets black there, and black matches what a cleared frame would hold, so the bug goes unnoticed. I want the checkout to hand out the same size and format but filled with opaque, distinctly coloured junk.

I would rather not change the constructor, since other code probably relies on it being cleared. Instead I'll add a static World::Stale. It builds a normal world, writes one pixel, copies that pixel along the first row, then copies the row down the world. That costs little beside a render. It must return early when either dimension is below 1. The pixel has to go through WritePixel so it is correct in 8, 16 and 32 bits. Tests should show that a pass which writes every pixel still matches the expected frame, including the new Numbers and final-pass comparisons.